The chat end-to-end test reads the terminal and chat panes as QTextEdit documents. It walks the QTextBlocks to find a line and takes that line's colour from its first fragment's char format. The panes no longer expose their text as a QTextDocument, so this helper and the fonts/colours check over both panes must read lines and formats through the panes' own interface.

The helper colourOfLine takes a const QTextEdit*. It iterates document() blocks and returns the foreground colour of the first fragment in the first block that contains the given text. checkColours casts memTerminal and memOut to QTextEdit* to run it over both. The panes are moving away from a QTextDocument back end: BatchedPane drops its document-based lineCount, selection and cursor handling. Other tests now use lineCount(), lineText(line) and formatAt({line, column}). So this test has to go through the same line-based accessors. The QTextBlock include goes away too.

I'll make the helper take a const TerminalPane* and loop line by line up to lineCount(). It matches with lineText and reads formatAt({line, 0}).foreground().color(). Column 0 is the closest match to what block.begin().fragment() used to give for the start of a line. Only the helper, the casts in checkColours and the QTextBlock include change. The loop still returns an invalid QColor when no line matches, so a missing line still fails the QCOMPARE against green or blue. The test keeps pinning down that the tells from alice and carol show in their chosen colours in both panes, now and after a restart.